A detail file today can describe a construction detail and its boundary conditions, but it cannot ask for the linear thermal transmittance (psi) of a junction, and it cannot ask for extra load cases with different ambients. A file with a [psi] table or a [[case]] entry is rejected as having an unknown key. Users want to state, in the same file, which two conditions psi is taken between, what flanking elements are subtracted, and named cases that override ambients or fixed temperatures. Each case should give the same answer as running a separate file with those ambients.

Right now the detail reader knows title, grid, materials, conditions, fixed, shape and probes. Anything else, psi and case included, fails with an "unknown key" message naming that list. So a junction's psi has to be worked out by hand from the flow. Checking another climate means copying the whole file and editing the ambients, which also means solving the same geometry again.

I'm going to teach the reader psi and case, and have the run report them. One thing matters for parsing: the psi and case tables name conditions and fixed temperatures that may only come further down the file. That means resolving names after the whole document has been read. The refusal list needs updating. The unknown-key message now lists psi and case, and there are new type-mismatch refusals for a non-table psi and a non-table [[case]] element, each with line and column.

Flanking elements come in two forms. One gives a U value directly. The other gives a from/to cut through the model, and its U is computed there, with its layers reported. A case override fills in only what it states, so an inside override that changes just the resistance keeps the base ambient, and h comes from the resistance. A case that changes only ambients can reuse the base factorisation, and the JSON should report that as own_factorisation false.

The end-to-end test I want is a plain layered wall. In one dimension the flow is exact: 30 K over the summed resistance (0.13 + 0.24/0.8 + 0.1/0.035 + 1/25) times the 0.1 m width. A cut across the full wall gives a flanking U of 1/R_total with two layers, and psi comes out essentially zero. Then I add a "mild" case with ambients 21 and 5, and write mild.toml as the same wall with those ambients. Running both with -q and --report=json gives one JSON line each. The case's flows must match the separate run's to 1e-12 relative, and so must its probe temperature. That pins down that a case really is equivalent to a separate run.